The game only runs in a 640 x 480 window. Players want to launch it full screen and switch between full screen and the window with F11 or Alt+Enter, as in most desktop programs. The game's screen should be letterboxed into the desktop, and the mouse should still land on the right spot. The frame loop also spins the processor through every frame wait, and it should give the processor away instead. The scripted test machine has to model all of this, so tests can launch full screen, check the full-screen state and window size, and still run paced frames quickly.

The scripted machine is the platform layer the tests run against. Today it records whether video is up and whether a window is open, and it counts swaps. Its clock moves forward by one millisecond on every platformTicks call. platformOpenWindow ignores the size it is given. The frame step is about to sleep through most of each frame wait and spin only for the last stretch. startUp will set desktop full screen before opening the window and then ask for the client size to resize the scene. The toggle event will switch full screen on a live window. None of these platform calls exists here, so the test build would not link.

For sleep, I make it advance the virtual clock by exactly the requested milliseconds. A sleep that did nothing would still end the loop, because each tick read moves the clock by one. But it would crawl through the wait one read at a time, and the frame period would depend on how often the loop polls. Jumping the clock keeps paced frames about as exact as today's spin, and the tests stay fast. For full screen, I keep a flag that can be set before or after the window opens, matching the real layer, where the request made beforehand decides how the window opens. The flag is not cleared when the window closes. I also record the width and height passed at open. The window size then reports a fixed desktop of 1920 by 1080 while full screen, and the opened size otherwise. Before any open, a windowed query gives zero. The desktop constants live in the test header, so tests can compute expected letterbox results without repeating numbers.

Tests should pin several things down. Launching with the full-screen option leaves the window full screen and the scene sized to the desktop. A windowed launch reports the screen size it opened with. The toggle event flips the state, but only when the game is not in its own display-mode full screen. Mouse positions map through the letterbox. Frames still take one period on the virtual clock.